The updater's HTTP download and URL parsing call libcurl directly, and the helper checksum code calls OpenSSL directly. The application is therefore tied to those shared libraries at every start, even when no update check or helper check ever runs. These libraries should be opened only when the HTTP client, the URL parser or the checksum is first used. If a library cannot be opened, that one operation should fail with a readable reason, such as that the HTTP client could not start and why. The rest of the application should carry on unaffected.

Today `http_get_streamed` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` by name. It also calls `curl_slist_append` and `curl_slist_free_all` for the Accept header. A local `init_curl_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. Two small deleter structs, `EasyDeleter` and `HeaderListDeleter`, let `unique_ptr` clean up the easy handle and the header list. All of this binds the program to libcurl at link time, so the library is needed even when the updater never runs.

I want the HTTP code to go through a table of libcurl entry points that is loaded the first time it is needed. The digest code elsewhere sets the pattern: a struct of function pointers, filled by binding symbols from a shared library, cached in a function-local static `Result`. I'll use a shared `curl_library()` that returns `const Result<CurlLibrary>&`, so the HTTP client and the URL parser share one loaded copy. If loading fails, `http_get_streamed` returns "the HTTP client could not start: " followed by the loader's error. A null from `easy_init` keeps the existing plain "the HTTP client could not start". Whether `curl_library()` also performs the global init, and does it exactly once, is something I still need to confirm, because the once-flag here goes away.

The deleters can no longer be stateless structs that call global functions. They have to reach the loaded table. I could keep the structs and have them look up `curl_library()` again inside `operator()`, but that hides a second lookup and a possible failure inside a destructor. Instead I'll use local lambdas that capture the `CurlLibrary` reference, with `decltype(cleanup)` and `decltype(free_all)` as the `unique_ptr` deleter types. The table outlives both pointers because it is a static. The URL parser takes a different route for `curl_url_cleanup` and `curl_free`: it passes the function pointers themselves as deleters.

The rest of the request setup stays the same, only routed through `curl.`. That covers the protocol restriction from `https_only`, redirects capped at 10, peer and host verification, and `SSL_CERT_FILE`/`SSL_CERT_DIR` overrides. It also covers the low-speed stall rule, `CURLOPT_MAXFILESIZE_LARGE`, the write callback and the error buffer. The option macros, `CURLcode`, `CURL_ERROR_SIZE` and `curl_off_t` are still needed, so the new header has to provide libcurl's types and constants even though nothing links against the functions. `easy_setopt` and `easy_getinfo` are variadic in libcurl. The pointers in the table must keep that signature, and the arguments must keep their exact types: `1L`, the `long` casts, the `curl_off_t` cast, `&status` as `long*`. Otherwise a call through the pointer could read the wrong width.

Beyond this file, the URL parser's `parse_url` gets the same treatment and reports "the URL parser could not start: " plus the reason. The build must stop linking libcurl and libcrypto directly. The checksum code moves to loading `libcrypto.so.3` lazily in the same way. I should also check that nothing else in the project still calls `curl_*` by name, since any such call would reintroduce the link dependency.

Tests should confirm that ordinary downloads behave as before. That means the status code comes back, oversized bodies are refused with the "is larger than the … allowed" message, sink errors pass through, and transport errors keep the "error sending request for url (…)" form. URL parsing results should not change. If the test setup can make the library fail to load, it should check that the failure surfaces as the "could not start" message rather than a crash or an abort at startup.